The FCC look-up now also reports a licence's status, and its per-thread hidden connection reuse is going away in favour of an owned look-up object. The timing tool still calls the old free function. It should time look-ups the way the running program performs them.

Today the benchmark warms up with 50 calls to FccLookUp(path, call), then runs several rounds that time each call with a QElapsedTimer for wall time and CLOCK_THREAD_CPUTIME_ID for CPU time. The warm-up only helps because FccLookup keeps a thread_local connection cache, which reuses a read-only connection until the path or the file's device or inode changes, or a look-up fails. That cache is being removed, and look-ups move to a database object's LookUp. So the free call has to go here, as it does in the CLI lookup command.

I create one look-up object before the warm-up and use it for both the warm-up and the timed calls. A fresh object per call is the obvious alternative, but it would probably reopen the file and read the schema every time. That measures a cost the running program avoids and makes the warm-up pointless. The CPU and wall bookkeeping stays as it is. A check should confirm that the tool still builds and that every timed call goes through the same object as the warm-up.